The fifth-order test modulator puts about 103 dB of its own noise below the tone at 64 x 44.1 kHz. That is not far enough below the converters we benchmark for their own noise and aliasing to show clearly. We need a test signal whose in-band noise is well below theirs and which stays stable at the -6 dBFS test level.

The header declares sigma_delta_tone with an order parameter. Order 5 is an error-feedback loop with NTF = (1 - z^-1)^5 / A(z), where A is a Butterworth high-pass limited by Lee's rule, and its noise sits about 103 dB below the tone. I want an order 7 whose NTF zeros are spread over 0..20 kHz at 64 x 44.1 kHz, designed by tools/design_test_modulator.py. It should land about 122 dB below a -6 dBFS tone and stay stable up to -4.4 dBFS. The header comment has to say this, and the line claiming that order 5 exposes the converter's noise moves to order 7.

Rather than copy the fifth-order loop, I make the error-feedback loop a template over a design struct of a and b coefficients, with the order taken from the array size. Orders 5 and 7 then share one loop, and the default of 2 is untouched. The benchmark probably switches to order 7 and measures the modulator's own noise from its bits. Its residual window needs deeper side lobes for that to work. A test should pin the 7th-order in-band noise level and its stability at -6 dBFS.